When a Long or Integer operand stands beside MOD or "\" in a context that expects Double, the translator casts it to (Double). That makes "\" divide with fractions and makes MOD fail to compile in C++. An operand beside these operators should keep its own whole type, and C++ should convert the result.

Right now the translator wraps an operand in a numberCast or variableCast toward the expected type. That happens in castValue, in the function-call branch, in the variable branch and in ArgumentList::variableCast. Inside an expression like d=n/2+Sqr(n % 3) it probably produces (Double)n % 3, which is not legal C++, and (Double)n / 2, which keeps the fraction. I want one shared helper that drops a Double or Single cast when the operand follows a whole operator (wholeNext_). Otherwise it looks ahead from the operand's first token, skipping a parenthesised group, to see whether MOD or "\" comes next, then rewinds.

castValue is different. Its operand is already consumed, so the reader sits on the following token. There I check wholeNext_ or arithmeticWord(r_) directly and pass true, so the helper does not look further ahead. Casts to other types pass through unchanged. The test should pin the new expression line with no casts beside the operators, and it should keep the existing casts such as (Double)n * 1.5.